The by-size totals, like the rest of the code, still use cryptic uppercase field names such as IBS, ANOB, NOUNIT and BARL. These make the arithmetic hard to read and check. Rename them to descriptive names that carry their units, and keep every total exactly as it is now.

by_size walks each unit's items and skips lump-weight cards. For every other item it adds, into a map keyed by bar size, the bar count times the unit count, the length times count times unit count, and the weight times unit count. The sums are kept in double and cast to float when the SizeTotal entries are built. The logic is sound. The difficulty is that it reads through the old short field names IBS, ANOB, NOUNIT, length and weight. The event structs are being renamed to size, mark, count, length_mm, weight_kg and unit_count, so this file has to follow or it will not compile.

I will rename only. The skip condition, the double accumulation, the multiplication order and the float casts stay the same, so the output stays bit-identical. The loop variable becomes bar_size so it does not read as the item field. SizeTotal's own field is probably renamed to size too, since the JSON export now reads size.size, so that header needs a look. A test should confirm that by-size totals for a sample deck, including lump-weight cards and multi-unit counts, do not change.